When the chart is zoomed out so that one screen pixel covers many whole-number x values, as with a histogram over a span of millions of codes, clicking or dragging the cursor onto a visible spike rarely lands on it. The cursor rounds to whatever whole number is under the mouse, and that is almost never the spike's own code. Users need the cursor to take a point they can see when they click close to it. They also want Ctrl+Left and Ctrl+Right to jump the cursor straight to the previous or next data point instead of stepping one code at a time.

Today a click inside the plot and a cursor drag both convert the mouse pixel with xOfPixel and pass the result to userMovesCursor. That function probably snaps it to a whole number and clamps it into the data. The Left and Right keys move the cursor by 1, or by 10 when the big-step modifier is held, and PageUp and PageDown move it by 10. Nothing in this path looks at where the data points actually are.

The problem comes from scale. If a pixel spans a thousand codes or more, the coordinate under the mouse is only accurate to about a pixel's worth of x. A one-pixel-wide spike at 1000003 is drawn over a range of codes, and the click resolves to some code in that range, not to 1000003. The user sees the line under the mouse and the cursor misses it. Arrow keys do not help either, because stepping one code at a time across millions of codes is hopeless.

I plan to add a hit test in pixel space. A new xAtPixel converts the pixel as before, then finds the nearest finite data x across all traces with nearestDataX. If that point's pixel is within kCursorGrabPixels of the mouse, the cursor takes the point's x. Otherwise it keeps the raw coordinate. I measure the distance in pixels rather than in x units because the grab zone should match what the eye sees at any zoom. A tolerance in data units would feel wrong at one zoom or another. Both the press-release click and the cursor drag use it. For ascending traces, nearestDataX binary-searches with lower_bound and checks the element found and the one before it. Unsorted traces get a linear scan. NaNs and infinities are skipped, and if there is no data at all the result stays NaN and the raw coordinate is used.

For Ctrl+Arrow I add neighbourX. It scans every trace's x values and runs each through clampCursor so the comparison happens in the same rounded, clamped space as the cursor. It then picks the smallest value strictly above the cursor, or the largest strictly below, depending on direction. If nothing lies beyond, it returns the cursor's own position, so the key does nothing at the ends. A histogram repeats each code several times as 0, peak, 0, and the strict comparison steps past those duplicates. A plain linear scan is enough here because a key press happens rarely. The Ctrl check goes ahead of the existing step logic inside the Left and Right cases.

The test harness needs a Ctrl-key action. Over the histogram spikes fixture, a sequence of Ctrl and plain arrows should produce the expected reported positions, and pressing past the first point should be a no-op. A second test loads spikes at 0, 1000003 and 16000000 over a range wide enough that a pixel covers more than a thousand codes. It clicks at 0, +3 and −3 pixels from the middle spike and expects the cursor to take it, and at 12 pixels it expects a miss. Each time it also checks that the cursor is a whole number and that the reported event matches the cursor position.

One thing still needs a look: kCursorGrabPixels must already exist or be declared, along with the new methods, in the header. Its value has to sit between 3 and 12 for the test to hold.